Several test sources in the desktop shell and its neighbouring test folders have drifted from the project's formatter style. Include blocks are out of alphabetical order. Some statements and test-case rows are wrapped even though they fit on one line, while others run past the line limit. There is also a stray double blank line between tests. I'd like these files to read exactly as the formatter would write them, with no change to what any test checks. A formatting check should then pass cleanly, and later edits should not pick up unrelated whitespace noise.

Today the data-directory tests include "scoped_env.hpp" before "fixtures/temp_dir.hpp", so the include block is not sorted. The override-case table wraps its last row, which carries the "APPDATA or HOME is not set" message, onto a second line. The same file breaks a `starts_with` check on "Cannot create private desktop data directory " across two lines. It has two blank lines before the `DataDirGuardName` test, and it lists the FNV-1a guard-name cases one per row. None of this affects behaviour, but it is not what the formatter produces. The same kind of drift appears in the startup-sequence, startup-pipe, backend-process, fuzzer, architecture and launcher sources.

The cause is that these files were hand-formatted or formatted under older settings. The simplest fix is to run the formatter over them and accept its output as it stands. Keeping the hand layout in places would need suppression markers, and I would rather not scatter those through test tables.

The guard-name table is the one spot that needs care. The formatter packs its first four braced rows two to a line, and the trailing comments ride along. I want to confirm that "below 2^60: the leading zero stays" still sits right after the "/data/v300" row, and that the final-sigma comment still follows the "/TMP/ΟΔΟΣ" row, so each note still reads as belonging to its case. The rows themselves and the expected digits must stay byte-for-byte identical. The same goes for adjacent string literals that the formatter puts on separate lines, such as the ill-formed UTF-8 byte sequences in the pipe-reader cases. There, adjacent-literal concatenation has to give exactly the same bytes as before.

Include sorting should be harmless because these headers are self-contained. Still, the reordered includes in the backend-process and startup-sequence tests need a build to confirm nothing relied on the old order. No new test is called for. The pin is that every existing test still builds and passes unchanged, and that a formatter dry run over these files reports no differences afterwards.